Reading a folder on Windows is slower than it needs to be. Windows already reports each file's and folder's status together with its name when it lists the folder, but the directory reader throws that away and looks up every entry again by name. Both the batch read and the entry-by-entry read should use the status the listing already gave, and look up only what the listing could not tell. Separately, a name too long for a record's name field is stored cut off, and the caller has no way to recover it. The batch read should also report the whole name of every record whose name was shortened.

Today `queueStatuses` gives every entry that `mayQualify` accepts to the `StatusWorkers` by name, so each file costs a status call. `PORT_readdir` does the same thing one entry at a time through `os::fileStatusAt`. `storeRecord` copies only `recordNameLength` bytes of the name into the record and terminates it with a zero. When the name is longer than that, the rest is lost without any sign, and a caller holding the record cannot open the entry it names.

The os layer's `EntryBatch` now carries `statusesListed` and a `statuses` array filled from the same system record as the name. On Windows that data comes from FindFirstFileExW/FindNextFileW. Where the listing says nothing, the entry's kind is `Unknown`. That covers links, whose target still has to be read, and "." and "..", whose listed records do not belong to them on every file system. So the reader can trust a listed status exactly when the batch says statuses are listed and that entry's kind is not `Unknown`. I'll put that test in one small helper, `isListed`, and use it in both read paths so they cannot drift apart.

In `queueStatuses` a listed entry gets its `Examined` filled on the spot, `{true, status}`, and is never handed to the workers. Everything else is queued as before. That keeps a single place where `examined[i]` is set before `statuses.finish()`, so `store` does not change how it reads the entries. The other approach would be to fix up statuses after the workers finish, but that wastes worker time and splits the logic. Checking `isListed` first also means Linux, where `statusesListed` stays false, takes exactly the path it takes today. In `PORT_readdir` I keep the index of the entry being read, so I can pull `statuses[at]` before falling back to `fileStatusAt`. A failed fallback still sets type 0 and returns -1.

For the cut names, `PORT_OpenReadCloseDIR` takes an optional vector of `WholeName`. It is cleared at the start whenever it is given, so results from an earlier read never carry over. `storeRecord` pushes the pair (count, full name) only when the stored length is shorter than `entry.nameLength`. It does this after `++count`, so the number is the 1-based position of the record just written. An entry that is not stored, whether because it was not read, has type 0, or the pool is full, adds nothing. `store` and the batch loop just pass the pointer through. `storeDotEntries` passes nullptr, since "." and ".." can never be cut.

Every caller of `PORT_OpenReadCloseDIR` now has to pass the new argument. Those call sites probably need updating, along with whatever consumes the records, if the cut names are to be used at all. I'll add `<vector>` for the new parameter. `PORT_readdir` still copies a cut name and reports no whole name. Whether that path needs the same treatment still needs a look.

For tests, on Linux a name is at most 255 bytes, which fits whole in the name field with its zero. A read over names of 1, 200, 254 and 255 bytes, plus a long mixed non-UTF-8/UTF-8 name, should give seven records (five files plus "." and ".."). It should find each name intact and leave a vector that held a stale entry empty. That pins down both the clearing and the rule that nothing is reported unless a name was actually cut. On Windows, a test should check that the listed kind, size and modification time match `fileStatusAt` for a file, an empty file and a folder. It should also check that "." and ".." are listed as `Unknown`, so they always go through the lookup.